Every header in the project is included by bare filename, such as "HostMap.h" or "WaitUntil.h". That only resolves if every source and test directory is on the include path, which hides where things live and invites name clashes. Includes should name their location relative to the project root.

This file is a header for tests. It pulls in DownloadList.h, DownloadPipeline.h, HostMap.h, LinkWindow.h, LoopbackHttpServer.h, PipelineWindow.h, PowerOff.h, ScopedLocale.h and WaitUntil.h by bare name. Those resolve only because the build puts each directory on the search path. I want every include rooted at the project: downloadlist/, pipeline/, platform/net/, platform/shell/ and tests/support/. Then the path itself says which module a dependency comes from. I could have flattened the directories or added more search paths instead, but that keeps the ambiguity.

The same rewrite has to go through every source, header, test and benchmark at once. A file left half-converted would still build only by accident. The build's include directories probably need a look, so that the project root is on the path. The old per-directory entries can probably go, which makes a stale bare include fail loudly. No behaviour changes, so a clean build plus the existing tests passing is the check.